Tests can't catch the validator's internal-failure exception by name. The test probe extension raises a class of its own, which the main module doesn't expose. The module should offer `shacl.InternalFailure`, and the probe should raise that same class, so tests can catch it as `shacl.InternalFailure`.

Right now `internal_failure_class()` lazily builds "shacl.InternalFailure" with `PyErr_NewExceptionWithDoc` and caches it in a function-local static. The probe extension `_guard_probe` is built beside the module on the same guard code, so it gets its own copy of that static and creates its own distinct class. The module doesn't publish its class at all. Even if it did, an `except` on it would miss what the probe raises. I'll move the cache to a namespace-level `internal_failure_type` and add `use_internal_failure_class`, which increfs the given type, swaps it in, and drops the old one. In `PyInit__guard_probe` I import `shacl`, fetch `InternalFailure`, hand it over, and release my references. A nullptr from the import or the attribute lookup returns nullptr with the error left set.

On the module side, `module_exec` adds `InternalFailure` with `PyModule_AddObjectRef`. It stays out of `__all__`, since it is a name to catch, not to star-import. The probe has to set the class before it creates its module, so nothing raises with a stale class. A test should trigger a failure through the probe and check that it is caught by `except shacl.InternalFailure` but not by `except Exception`, since the class derives from BaseException.